The demo store always serves the same demo catalogue, so there is no way to run it against a second, road-themed catalogue when testing or demonstrating the client. I want the store to be launchable with either the existing demo catalogue or a road catalogue, chosen on the command line as `--catalog demo|road`. An unknown catalogue name should be rejected up front with a clear error, and the usage text should mention the option.

The entry point walks the argument pairs and fills an options struct: work directory, deployment file, `--fail TRACK:N` entries in `failFirst`, `--feed-version`, `--throttle` and the title prefix. It then exits with status 2 and a usage line if the directory or deployment file is missing. Nothing lets the caller pick the catalogue, so the store can only publish whatever it is hard-wired to publish. I'll add a `--catalog` branch beside the others that stores the value in `options.catalog`. The set of valid names is small and fixed, so I check it right there: anything other than "demo" or "road" gets a "demo-store: unknown catalog …" message on stderr and a return of 2, the same status the usage error uses. A misspelled name is caught before the store starts rather than producing an empty or wrong catalogue.

The options struct needs a `catalog` field, probably defaulting to "demo" so existing invocations behave as before. DemoStore then has to read that field and build the road catalogue; that part still needs to be written and checked. I'll update the header comment and the usage string as well. Tests should pin down that an unknown value exits with 2, that "road" serves the road catalogue, and that omitting the flag keeps the demo catalogue.